The same whole-file reading logic (open, size check against a limit, allocate, read, with identical error texts) is written out twice: once in the image loader's readImageFile and once in the sources code as a private copy that only promises to match it. The copies can drift apart. I want one shared implementation for both callers, with the same behaviour and the same error messages as today.

Today readImageFile opens the path with fopen in binary mode and finds the size by seeking to the end and calling ftell. It rejects anything over kMaxFileBytes, resizes the output vector and catches bad_alloc, then reads everything with fread. Its errors are "cannot open file", "cannot read file", "file too large" and "out of memory". The sources code carries a private readWholeFile that does the same steps with the same strings, taking the byte limit as a parameter, under a comment saying it matches the loader. That duplication is the problem. I'll move that routine into a shared base header, file_read.h. Image.cpp then includes it and readImageFile just forwards with kMaxFileBytes. I'm keeping readImageFile as a thin wrapper rather than deleting it, since its callers probably depend on its signature. The local FileCloser in Image.cpp goes away with it.

The two copies differ only in layout, not in order, checks or messages, so merging them shouldn't change behaviour. The sources file keeps its own FileCloser, and that may still be in use there. The same header can also take the fd wrapper that page_cache and the book reader each write by hand, and the read-until-EOF loop that page_cache writes by hand. A test should check each error text, for a missing path, an oversized file and an empty file, and it should pass the same way through readImageFile and through the sources path.